Logs whose lines end in a bare carriage return are handled differently from place to place. The record scanner, the line-end counter, the block reader and the line-start search each apply their own rule, and the block reader and line-start search only know line feeds. Every part should agree on where a line ends, so that line numbers, offsets and block boundaries match for any mix of line endings.

Today the record scanner keeps its own helper, StripLineEnd, which drops one trailing carriage return. Its '\r' case calls a return lone when it is the last byte of the block or no '\n' follows it. CountLineEnds writes the same test out by hand. The block reader cuts each block after the last '\n' and LineStartFrom searches only for '\n', so neither knows about lone returns. I will route all of these through one rule in line_end.h: a test for whether a line ends at a given byte, a helper that gives a line's text without its terminator, and one that finds the end of the last whole line. Patching each copy separately would leave them free to drift apart again.

The hard edge case is a carriage return that is the last byte held, because its meaning depends on the next byte. The block reader must never cut between "\r" and "\n". LineStartFrom needs one byte of lookahead, so I carry the last byte over to the next read and decide on it there, with the byte behind it, or at end of file. The callers in this file keep their current behaviour. Tests should pin down a CRLF split across a block or buffer edge, a lone CR at end of file, an offset that falls just after a CR, and the vector counts checked against the rule byte by byte.